Reading the privileged helper's registration state is synchronous, so the UI thread waits on it. That happens whenever the app becomes active and at every step of the "scan as administrator" flow. The state should be refreshed in the background, and the UI should stay responsive while the system answers.

The administrator steps must still act on the freshly read state: the intro, approval, registration and helper check all depend on it. Nothing should go wrong if the app model goes away while a refresh is pending.

Work on the report model also needs following through here: cancelling its rescan and giving it the settings store.

Today `applicationBecameActive` calls `helper_->refreshState()` and moves straight on to `refreshVolumes()`. `advanceAdministratorSteps` also calls `refreshState()`, then reads `isAdministrator()` and `state()` right away and switches on the result. That only works because the refresh finishes before it returns. The registration status it reads comes from the system, and the fake registration in the tests now returns `QCoro::Task<Status>` from `status()`. So the query is becoming a coroutine, and `refreshState()` will probably return a `QCoro::Task<>` too. Every caller in this file has to change to match.

For `applicationBecameActive`, nothing after the refresh depends on it, so I hand the task to `launchTask` with a label such as "helper state" and let it run. `advanceAdministratorSteps` is different, because the switch needs the refreshed state. I move its body into a private coroutine, `advanceSteps()`, which awaits the refresh and then runs the same decisions. The public slot stays a plain void and just launches it, so QML and other callers keep the same signature. I could make the slot itself a task, but that spreads coroutines into the interface for no gain. This matches how `registerThenContinue` and `checkHelper` are already launched.

The main edge case is lifetime. After the `co_await` the model may have been destroyed, so I take a `QPointer<AppModel>` before suspending and return early if it is null. The `adminStep_ != AdminStep::intro` comparison now reads the step as it is after the await, not before. If the user clicks twice quickly, two refreshes can run and both act. That is probably harmless, because each branch sets a step or launches work the same way a single click would, but it is worth a look.

Since the state is no longer filled in on construction, the test fixture has to run `model->helper().refreshState()` to completion after making the model. Otherwise `state()` would report whatever default the helper starts with, and the helper tests would depend on timing. One scan test also now holds its scan with a gate, checks the scanning screen, and only then releases it. That keeps it from racing the now-asynchronous flow to the report. The `willScan` hook must tolerate an empty gate slot.

In the same pass I follow the `ReportModel` changes. Rescan cancellation is reached through `rescanTask()`, which may be null, so both `startScan` and `forgetLastResult` cancel only when one exists. The constructor now takes `*settings_`, so `runScan` passes it through. `report->tree()` is now `report->storage()`, and the tests follow that rename. I also reorder the `pause.h` include alphabetically and rewrap several long lines, with no change in behaviour.

Tests should pin down a few things. The administrator steps reach intro, approve, registration and the helper check from a state that is refreshed asynchronously, and those steps do nothing once the model is gone. Becoming active refreshes the helper state without blocking. Starting a new scan or forgetting the result cancels a running rescan, and works when there is none. The existing flow tests, with the fixture refreshing state up front, should still pass unchanged.